Results handed back to a page call lose the key order the command wrote them in, because objects come back sorted by key. Some commands promise the page a particular member order, so a resolved value should reach the page in the order it was built.

Today Responder's Settle callback, resolve and the private settle all take a plain nlohmann::json. That type keeps object members in sorted key order, so whatever a command builds comes out alphabetised by the time it is serialised for the page. Switching these three signatures to nlohmann::ordered_json keeps insertion order. I'm changing only the result path and leaving the incoming args as nlohmann::json in the page call receiver, because order matters for what we promise back, not for what we read. reject still passes nullptr, which ordered_json accepts just as json does.

Commands that build results as json and pass them to resolve probably still compile, since the value converts, but the conversion goes through the sorted form, so order is already lost. Those commands need to build ordered_json themselves. Every Settle implementation, including the shell's reply that serialises the value as JSON text, needs its signature updated. A test should resolve an object with keys inserted out of alphabetical order and check that the serialised reply keeps that order.